Recognising tokens over a text runs every token expression's search on the same stretch of text. Each search re-examines and, if needed, copies that stretch to clean unpaired surrogates. With many token types this repeated work is wasted. The stretch should be checked once and shared by all the searches.

In pilaTokens::ReconoceTokens, I loop over listaTokens and call d.expReg.recorre(tramo, ...) for each expression. Currently recorre takes a QStringView and, on every call, scans the text for unpaired surrogates. When it finds one, it builds a copy with U+FFFD in place of each unpaired surrogate before matching with DontCheckSubjectStringMatchOption. So the same tramo is scanned once per token type, and copied once per type when it holds a stray surrogate. The results are correct, but the cost grows with the number of token types times the length of the stretch.

The expression class now has an overload of recorre that takes a SujetoVB, a text checked once for many searches. The QStringView version just wraps its argument in a SujetoVB and forwards to it. Here I include SujetoVB.h and build one const SujetoVB from tramo before the loop. Each call then reuses that same subject. This is better than keeping the old per-call check, because the check moves out of the loop without changing any offsets. The replacement keeps the length, so the primero and largo values passed to resultado.ofrece still index tramo. The object has to outlive the loop, and it does, since it is declared before it. A test should feed a tramo with a lone high surrogate, a lone low surrogate and a valid pair. It should check that every token type still reports the same positions as it does with the per-call path.